Opening an output file the run writes on, or a report it appends to, can hang or touch the wrong thing. If a named pipe or a device sits at that name (put there in place of a file the run made, or there from the start for a report), the open can wait forever for a reader or act on the device before anything notices it is not a plain file. Such names should be refused right away as taken, with no blocking and no side effects. Claiming an output name should succeed only when that name is newly made.

Today `ownedDescriptor` has two nearly identical branches. One reopens a file the run made earlier (`createdAt` finds it). The other, for Append, takes up a plain file of the user's own. Both call `open` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and only then `fstat` the descriptor to check `S_ISREG`. The check comes too late. Opening a FIFO for writing without `O_NONBLOCK` blocks until some reader appears, and opening a device node may already do something to the device. `O_NOFOLLOW` only keeps links out, not these. So the rejection after `fstat` is right in principle but can be reached only after a hang.

I want a helper that opens an existing plain file and nothing else. It first calls `lstat` on the name and refuses anything that is not a regular file with `EEXIST`. It then opens with `O_NONBLOCK` as well. If something is swapped in between the two calls, a FIFO with no reader makes the open fail instead of wait, and a FIFO or device that does get opened is caught by the `fstat` check and closed. `ELOOP` from `O_NOFOLLOW` means a link appeared in the meantime, so I map it to `EEXIST`, keeping "name taken" distinct from a real error. `ENOENT` passes through untouched, because callers treat it as "nothing there, make it". `O_NONBLOCK` stays on the descriptor, but for a regular file that should not change how writes behave. I still need to check that `attach` is fine with the flag on the descriptor it hands over.

With that helper the two branches of `ownedDescriptor` merge into one. The only difference left is the ownership test: `sameFile(*known, info)` for a file the run made, and `st_uid == geteuid() && st_nlink == 1` for a user's file taken up for appending. On success I call `remember` in both cases. That is new for the known case, but it records the same identity, so it is harmless. A missing file falls through to exclusive creation. I split that out as well (`createFresh`), with the caller holding `registryMutex`, so it can be used without the reopen logic.

`claimOutput` currently goes through `ownedDescriptor` in Create mode. So if the run had already made that name, a second claim would reopen it and succeed. A claim should mean the name is newly made, so `claimOutput` should call the exclusive-creation path directly under the lock. It still needs its own empty and NUL checks. It does lose the `namesInputFile` check. An existing input file is refused by `O_EXCL` anyway, but a path that merely names a missing input file would now be claimable. I should confirm that is acceptable for the places that call `claimOutput`. This probably needs a look at those callers either way, since a repeated claim now fails with `EEXIST`.

Edge cases to keep in mind. A known file that was removed is recreated, as before. A known file that was replaced by another regular file is refused by `sameFile`. A FIFO or device at a report name is refused before any open. A link planted between `lstat` and `open` gives `EEXIST`. A plain file with a second hard link or another owner is still refused for appending. While I am here I will wrap the over-long line in `namesInputFile` and split the two-variable `struct stat` declaration in `attach`. Neither changes behaviour.

Tests should create a FIFO (and use `/dev/null`) at an output name and at a report name opened for appending. They should assert that the open returns promptly, fails with `EEXIST`, and writes nothing. They should also cover a known output replaced by a FIFO, a known output removed and then recreated, and `claimOutput` on a name the run already made, which should now fail.